The decode code's frame relay is tied directly to the network-sharing class and pulls its line-encoding helpers from the network folder. The decode layer should stop depending on networking. The relay should only need some way to hand a finished line to every client, so that decoding can be built and tested on its own.

Today FrameRelay stores a NetworkSharing reference and calls SendToClients on it in relayCurrentFrame once m_line is non-empty. Because of that the relay pulls in net/network_sharing.h, along with net/line_codec.h and decode/raw_text.h. The whole decode layer therefore drags the network layer in with it. Those helpers are now moving into an acars folder, so the includes need updating anyway. I could put an abstract sink interface in front of the network code, as the sequencer does with AircraftSink. But a single call is all the relay needs. So a std::function<void(std::string_view)> is lighter, and the header no longer needs the NetworkSharing forward declaration.

Behaviour should stay the same. Relay still skips empty lines, and the reserve of kMaxFrameChars + 2 is unchanged. The callback is moved into m_sendToClients. DecodeChain, which now sits in app/, builds the relay with a lambda that captures network by reference. That is probably fine, since the network object lives as long as the chain. A test can hand in a recording callback and check that it sees exactly the built line once per frame and nothing when the line is empty.